The fuzz harness and the benchmarks each keep their own copy of the loader's read setup for a five-value record. They can drift from what the loader really does. The fuzzer should exercise reads configured exactly the way the loader configures them.

Right now readStatement in the fuzz harness calls a local prepareRead. It calls recio::prepareStatement on unit 1, turns on freeForm, handlesEndOfFile and handlesErrors, and sets the item to Real64 with sizeof(double). The loader's readRecord does the same steps inline but on kDataUnit, and a benchmark file has a third copy. If anyone tunes the loader's options, the fuzzer silently keeps testing the old setup. So I'm moving the setup into one function in the analysis namespace, outside the loader's anonymous namespace. I'm declaring it in analysis/loader.h and calling it from the loader, the benchmarks and this harness. I prefer this to keeping copies in sync by hand, or to having the fuzzer call readRecord itself: readStatement needs its own per-item loop to record status and itemsDone.

The unit number is an open point. The harness used 1, and the shared function uses kDataUnit. I still need to check that the memory platform connects whatever unit kDataUnit names, or the harness will start failing at beginRead. The existing Statement comparisons should still pass unchanged, and that is what I'd rely on to confirm behaviour didn't shift.